When the agent loses its daemon connection after a user has already answered a run, the answer is kept. But if nothing is left on screen from that connection, no deadline is set, so the daemon never gets to claim the kept answer and it is never forgotten. Any run presented on an ended connection, whether still shown or already answered, should get the same hand-back and away-limit handling.

In `scheduleReconnect` I clear every `presented.reply`, then arm the away-limit timer only if `registered_` and `runsFromBefore()` is non-empty. `sendHello` arms the hand-back timer under the same test. `runsFromBefore()` walks `presented_` and builds the list of run IDs that `dismissRunsFromBefore` acts on. It probably keeps only runs still on screen, not ones whose answer was already given and kept. So an agent holding only a kept answer schedules nothing. Yet `dismissRunsFromBefore` is the thing that forgets such answers when the daemon does not ask again, so they linger.

I don't want to widen `runsFromBefore()` itself, because its list feeds the dismissal and the hello's list of what is shown. Instead I'll add a separate predicate, `showsRunsFromBefore()`, that is true when any entry in `presented_` lacks a reply. Both timer checks will use it, and I'll document it in the header. A test should answer a held run, drop the connection, and leave the daemon silent. It should then confirm the kept answer is forgotten after the away limit, and after the hand-back window once the agent reconnects. Some test helpers elsewhere are getting more distinct names, probably so new tests can sit alongside them without clashing.